When a user deletes a line from the schedule sheet, the confirmation always says the line will leave the book at once, even when the line was never registered. For an unregistered line, only the sheet loses it. The question should say what will actually happen, so users aren't misled.

Today onDeleteLineClicked builds a description of the current row with messages::describeLine. When the row is named it always asks 削除_行確認, whose wording tells the user that a stored line is removed from the book immediately. A row that was typed into the sheet but never registered gets the same warning. That's wrong, because deleting it only drops it from the sheet. The unnamed case, which falls back to 削除_伝票確認2 with "指定された行", is fine and stays as is.

I'll choose the message ID by asking the controller whether the row is stored, using 削除_行確認 for stored rows and a new 削除_未登録行確認 otherwise. The line text is still passed to both. The question is computed before the named check, so lineIsStored must tolerate an out-of-range or -1 row and return false. That needs a look. The new MsgId and its text need adding in the messages code. A test should confirm that each kind of row gets the correct question and that LineDelete still runs on confirmation.